When the loaded code is longer than the selected device, programming goes ahead and silently drops the tail. When it is shorter, nothing says what happens to the rest of the chip. The operator should be told before anything is written, and a too-long file should be cut only with consent. From the command line that consent comes from --truncate, and without it the run is refused.

Today ProgramCode goes straight from its early checks to BuildProgramImage and the routine, comparing CodeSize against DeviceSize nowhere. An oversize file is therefore cut wherever the routine stops, and nobody learns that bytes were lost. I'm adding a private check, codeFitsOrOperatorAgrees, that runs before the image is built. For a short file it logs one line: a serial EEPROM ("S" family) leaves the pages after the code unwritten, and other devices leave the rest erased (FFh). An equal size passes silently. A long file gets a log line giving how many bytes don't fit, then an OK/Cancel question titled "File Too Big", unless the public flag longerCodeAccepted is already set. A Cancel logs the operator-cancel line and leaves the board in its final state.

I'm putting this in a flag on DeviceProgramming rather than a parameter to Program_button_Click so the GUI path stays unchanged. The CLI refuses oversize files up front without --truncate, and with --truncate it sets the flag. Tests should cover all three size cases, Cancel versus OK, and the flag skipping the dialog.